The project object that starts a game and runs its pages depends on global state. Message boxes go through a global hook, and save, load and status writing are optional callback fields set from outside. Each start-up failure reports itself in its own way. Folders are UTF-8 strings that are converted back and forth.

Several behaviours are also wrong. A fully installed game with no "game.dat" still asks for a disc. A file without an extension on a folder disk never asks for its disc. An absurd screen size in the project file is accepted. Each failure should leave a reason and quit cleanly.

Right now TProject takes a TEventQueue and calls a free MessageBox that tests redirect through SetMessageBoxHook. The game's save and load code attaches through four std::function members: OnLoadGame, OnSaveGame, OnWriteStatus and OnRestoreStatusRest. Failures land in different places. ReadProject sets SilentFailure. The reinstall box just returns false. The missing start page only calls SetQuitting. I want one Fail(why, missingData) that records FailureReason and MissingGameData and sets quitting, so the caller can always tell the player why the game stopped and whether data is missing. A page the call manager refuses gets the same treatment through PageRefused, which also shows a warning and posts a close request. The dialogs become an injected TDialogs, so tests can record boxes and script answers without a global hook.

I'm replacing the callback fields with a small TGameStateStore interface carried in TProjectOptions. It is a single nullable pointer, not four independent hooks that might be half-set. ServiceRequests, the destructor and RestoreStatus call it when it is present. RestoreStatus also returns the version it read, so a test can check header parsing directly instead of capturing it through a hook. The call manager now receives the scene (TNovaBaseList) where it got the event queue. I still need to check that TCallMan's constructor and its other callers match.

The project should own the scripting surface that belongs to it. I'll bind @ScrWidth, @ScrHeight and @Title, the file functions, GetSaveCaption and ListSaveCaption in the constructor, and unregister them in the destructor after the call manager is gone. That way nothing can call into a dead project. ListSaveCaption fills whichever output arrays are passed and returns the count.

The paths become std::filesystem::path. That removes WithSlash and the SjisPathOf round trips in SaveFileName, ReadSaveFile and DataDiskSearch. It is probably less lossy for folders whose names don't survive conversion. An empty in-memory archive now comes from AddMemoryArchive rather than AddArchiveFile with an empty string.

Two logic fixes come with this.

DataDiskSearch only returned early on DataComplete when a local game.dat existed. A complete install without one fell into the disc loop. Once installed.DataComplete is read, that flag alone should end the search. The file manager still holds its in-memory archive either way.

In CheckFile, the extension test appended "." to ExtractFileExt. For a name without an extension this probably yields just ".", which is found in any media list. Such a file was then treated as media and never prompted for its disc. An empty extension must skip the media check.

I'll also reject screen sizes below 1 or above kMaxScreenSide (8192) with RaiseError. A corrupt npb would otherwise just end in a failed allocation of gigabytes.

For tests, the fixture needs RecordingDialogs and a recording state store. The tests should pin down several things:
- RestoreStatus returning 0 for a headerless entry, with the store seeing version 0.
- Load, save and status calls reaching the store in order.
- The disc search ending when every box answers OK without removable media.
- DataComplete succeeding without a game.dat.
- An extensionless name on a folder disk prompting for its disc.
- An oversized or zero screen size raising an error.
- FailureReason and MissingGameData being set on each failure path.